When recycle-bin volumes are opened, the file views are not moved to the first volume once it has been parsed, so the user does not land on it. Also, a volume opened after another one can come up with directories missing. Both should be fixed so every volume is browsable.

Today the FoundFiles facade forwards calls such as AddFragmentResult, GetPart and GetPartTitle to foundFileModel(). It has no way to broadcast a view message, so OpenRecycleParts can add parsed parts through AddParsedPart but cannot tell the views to reset onto the first volume record. Records 0-3 belong to the model itself, so once the record count exceeds 4 the views should be reset to record 4, and only for the first produced part. I am adding a pure virtual NotifyViews to the interface, documented as a synchronous broadcast to every registered view. It also goes on the facade header and the gmock class. The facade forwards to the model's NotifyViews with 0 as the leading argument. I take that argument to mean "no sender to skip", but I still need to check it.

Separately, each volume opens as its own device, so its LBAs start at 0 again. Directories left in the FAT and exFAT visited lists from the previous volume would then mask this volume's directories. Clearing both lists before ParsePartFileSystem fixes that. A test should expect NotifyViews with WM_FILEVIEW_RESET and 4 exactly once, and not at all when the model has 4 or fewer records.